A file that fetches a far seek's bytes as a range of their own, or whose body arrives in parts, has to open a new TCP connection for every part. It does this even when the file already holds a connection to the same peer that is clean after its last answer. The exchange layer gives no way to hand such a connection in. Each part therefore pays a fresh connect, which makes ranged reads slow. The caller's own connection should carry the next request when it has one.

Today `Connection` in the exchange code picks one of two things. When `takeKept` is set and the pool has one, it takes a kept connection from the pool by `route.poolKey` and `limits.iface`. Otherwise it makes a new connection. `RunPass` calls it, and `RunExchange` runs a second pass with `takeKept` false after destroying the first pass's connection. No connection belonging to the caller can come in, so the part fetcher (`FetchPart` on `reuse`) has nowhere to put the file's clean connection. I am adding a `reuse` field to `Ask` rather than a separate parameter, because the ask already describes how the request may travel. `Connection` now takes the ask, and when `ask.reuse` is set it traces the peer host and port, sets `reused` to true, and returns that connection. That lets the existing path for a reused connection treat it like a kept one, including a retry when it turns out stale.

The retry pass is the edge case to get right. `RunExchange` destroys `result.connection`, which at that point is the reused connection, so the second pass must not hand it out again. I copy the ask and clear `reuse` before calling `RunPass`, so that pass always connects fresh. The exchange owns the connection once it is passed in. A test should check two things: that a clean reused connection carries the request without a new connect, and that a stale one is destroyed exactly once and followed by one fresh connection.